The hostile sync-folder test is harder to read than it needs to be. The check that a board change only ever lands on a newer, offered game needs a separate lookup, an end-of-container test and a pair member access. The wait loop tracks its 30-second limit with one timer type while measuring gaps with another. I want this test written in plain Qt style, with fewer includes and shorter conditions, so it is easier to follow. It must still catch the same faults and keep the same time limit.

Right now the boardChanged handler finds the stamp in a std::map<Instant, Board> of offered games. It flags a problem if the board really changed, the stamp is not the clock's current time, and either the stamp is not newer than the last saved one, the stamp was never offered, or the offered board differs from the engine's board. The catch-up loop runs against a QDeadlineTimer of 30000 ms, and a QElapsedTimer called sinceTurn measures the longest gap between turns.

I'll make offered a QMap and collapse the lookup into one comparison: offered.value(stamp) != m_engine->board(). That removes the iterator and the explicit "not found" branch. The edge case is that value() hands back a default-constructed Board when the stamp is missing. A missing offer is then caught only if the engine's board differs from an empty Board. That is probably always true after a real change, since the handler already requires the board to have changed. I still need to confirm the engine never reports a default board here, or this branch would let a missing offer pass. For the loop, a second QElapsedTimer called sinceStart, compared against the same 30000 ms in a plain while condition, keeps the limit and lets me drop the QDeadlineTimer include. The map include goes too.

Nothing outside this test should need to change, though I'll check that QMap is reachable through the Qt headers already included. The test should still report "the board changed to an older or unoffered game" for a stale or unoffered board. It should still stay silent for our own moves and for newer offered games. It should still give up after 30 seconds when the engine never catches up.